Re-tuning the scene list from the motion timeline cannot be undone. A threshold drag or a change to the valid or cut seconds replaces the whole scene list and loses any hand edits in it. Nothing tells the user, and the edits cannot be brought back. A whole threshold drag should be a single undo step. Undoing it should restore both the earlier scenes and the earlier three settings. When a re-tune throws away something the user made by hand, the status bar should say so. It should not be a dialog, because the user may still be dragging.

RetuneScenes currently reads the project data as const. It hands RetunedScenes(data, *m_motion) to engine.ReplaceSceneRanges and logs the three values straight from data. The scene list is overwritten in place and no history entry records it. The DragFinished handler on the timeline only calls m_page.AutoSave(false). A long drag therefore fires many re-tunes, each replacing the list, and there is no undo boundary. Scene edits, row commands and row drags are being wrapped in SceneList::Step elsewhere. The re-tune is the one big list change left outside that history.

The re-tune will run inside a SceneList::Step on data.Scenes(). While m_panels.timeline->Dragging() is true, it passes step_key::kThresholdDrag so that consecutive re-tunes of one drag merge into one step. DragFinished will call SealHistory before the autosave, so the next drag starts a fresh step. This follows how ListEditorBase treats row drags with kRowDrag and EndDrag.

Undoing only the list is not enough, because the threshold line and the settings would then disagree with the scenes shown. The step therefore needs to carry the settings as well. I will keep m_tuned, the tuning that the current list was made with. It is set in ReloadMotionRecord from ProjectTuning(data) and updated after every re-tune. When the previous tuning differs from the current one, step.SetAside gets an undo closure that calls SetTuning(previous) and a redo closure that calls SetTuning(now). SetTuning writes the values back through SetProjectTuning and also updates m_tuned, so a later re-tune compares against the right baseline. I capture the tunings by value rather than reading data later, because data may already have moved on by the time undo runs. One alternative is to re-run detection on undo. That would rebuild the scenes but would not restore the user's edits, so I will not do it. Also, RetunedScenes is called with the captured tuning `now` so the log and the detection use the same numbers.

For the warning, I take the snapshot before the replace. After the replace, I call RetuneDropsUserEdits with that earlier snapshot, the scenes the previous tuning would have detected (RetunedScenes(*m_motion, previous)), and the new snapshot. A scene that detection would have made unchanged, apart from its numbered caption, is not user work. Anything else has to survive in the new list, and so does a user-made order. When work is lost, I write resource text 3202 to TabHost::kMessagePane through SetStatusText. It goes in the status bar rather than a confirm dialog, because a modal box in the middle of a drag would break the drag.

There are edge cases. If the settings did not change, for example the retune is only re-applied after a pending background cut, there is nothing to set aside and the step covers only the list. The pending path (EditBlocked or a running engine) returns before any step is opened, so it makes no history. The comparison runs on every re-tune during a drag, so the status text may be set more than once, which is harmless. The data reference is no longer const because the step is opened on data.Scenes().

A test should check four things. A drag that produces several re-tunes undoes in one step back to both the old list and the old threshold, valid and cut values. Redo restores the new values. A re-tune from a freshly detected list sets no status text. A re-tune after a caption edit or a row reorder does set it.